In the day view of the planner, a job's finish cannot be changed by dragging its edge. A press on the bottom of a timed job, or on the right end of a job spanning a day or more, either starts a move of the whole job or does nothing useful. Users expect to grab the finish edge, see the job grow or shrink under the pointer, and keep the new end on release. Esc, or losing the mouse, should give the job back its old interval. Week and month views keep their current behaviour.

Today StartCapture only sets m_bCaptured and records the capture's start date, current date and area, and StopCapture just clears m_bCaptured. The day view already has ResizeFinish, which asks the planner for a new finish and puts the old interval back if the update is refused. Nothing routes a press on a job's edge to it, and ArmDrag arms a move for any selected job under the pointer. So the base view needs a notion of "this capture is a resize". I want it to record the job and its interval at the press, only when the planner is not read-only and IsResizeHit says the hit code is an edge. Since week and month lay jobs out in rows of text, the base IsResizeHit returns false and the base FinishResize just restores. The day view overrides both.

The stored pointer is risky, because a refetch can free the job. ResizedJob therefore checks that the job is still among the planner's queried appointments before anything touches it. RestoreCapture uses that check and does nothing when the interval never changed. StopCapture clears the pointer too. On release, the day view's FinishResize resets the job to its pre-press interval and calls ResizeFinish with the dragged finish, so the update is asked as a single step. Afterwards it reselects the job, because the refetch clears the selection.

Other parts change with this. OnLButtonUp finishes the resize before stopping the capture. CancelCapture restores it, and ArmDrag refuses a drag on an edge. The control also needs a resize cursor and a way to end the resize. A test should cover several cases: a refused update restores the old interval, Esc mid-resize restores it, a read-only planner never resizes, and a job removed during the capture is left alone.